The test that checks registry-name matching still builds its expected answer from a Windows-1250 byte-lowercasing helper. Text is moving to UTF-8, so that helper is going away. The expected answer should come from the project's shared case rules, so the test keeps checking every pair of code-page letters.

Right now the RegistryNameCase test loops over all 256×256 byte pairs. It decides whether two bytes are "the same letter" by comparing Cp1250Lower of each. It then asserts that SameRegistryName on their UTF-16 conversions agrees. That oracle ties the test to a byte-level lowercase table in text_codec. The surrounding code is dropping Cp1250 round-trips: the fixtures now pass UTF-8 straight through, and the fake icon lookup swaps CompareTextAnsi for a case-insensitive helper from text_case. So the oracle should come from text_case as well.

I compare by upper-casing each byte's character rather than lower-casing. The registry probably matches names by upper-casing, and folding the same way keeps the oracle honest for characters whose case mappings are not symmetric. Bytes with no defined character in Windows-1250 and letters with no single uppercase form still need checking. The test should keep covering the full 256×256 grid and report the failing pair in hex.